When a worker thread asks the Qt host to run something on the UI thread, it blocks until the call is done, and the call may use the worker's locals by reference. Today the only thing that orders the worker's writes before the call, and the call's effects before the worker resumes, is Qt's internal event-queue handling. I want that hand-off ordered by synchronization the code owns and documents, with the call still run in order and the screen still told the transport changed.

At present RunOnUiThread, when called off the UI thread, hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda runs fn and then calls m_pScreen->TransportChanged(). That works, but whether the worker's writes reach the UI thread, and whether fn's writes are visible to the worker after the call, depends entirely on how Qt blocks and wakes internally. Nothing in our code states or enforces it, and tools that reason about data races probably cannot see it either. I would rather make the ordering explicit. The worker stores a pointer to fn in m_pPending under m_callMutex, clears m_bCallDone, emits a callPosted signal that is connected queued to RunPostedCall in the constructor, and waits on the m_callDone condition variable. RunPostedCall reads the pointer under the lock, runs fn and TransportChanged without holding it, then sets the flag under the lock and notifies. The signal only wakes the UI thread; the mutex carries the ordering.

fn stays on the worker's stack, which is fine because the worker does not return until the flag is set. If RunPostedCall finds no pending call, it simply returns. The design assumes one worker posting at a time. The header needs the mutex, the condition variable, the pointer, the flag, the signal and the private slot, along with the extra includes. A test should pin down three things: a worker's local written before the call is seen inside fn, fn's write is seen by the worker afterwards, and TransportChanged still follows each call with calls arriving in the worker's order.